When a silent or fast 3D insertion fails after the new part has already joined the assembly, the half-set-up part stays behind even though the caller is told nothing was inserted. A failed insertion should leave the assembly as it was, so callers can retry cleanly.

Today InsertSilent calls CreateNewPart and InsertPart, then Instantiate, SetAllParams and SetPlacement with nothing guarding them. VelmarNormset3D::InsertPartFast runs the same create and insert steps inline, followed by Instantiate, Save, SetMass and SetMaterial. If any of the later steps throws, the part is already in the assembly and the exception leaves it there. The caller gets no part back, so nobody will ever remove it. I wrap the part steps after InsertPart, up to but not including CreateNewSpcObj3DSilent, in a try/catch that calls DeleteNewComponent and rethrows. The original error still reaches the caller unchanged. The guard starts only after InsertPart, so a failure inside CreateNewPart or InsertPart has no new component to delete.

I move the fast sequence into the model as an InsertFast method so the cleanup sits next to the steps it undoes. Otherwise every caller would need its own try block, and InsertPartFast just calls it. The 2D fast path in CTester gets the same treatment through NMVelObj2D::MakeUnplacedMacro, which deletes the macro if Save fails.

Tests should make each guarded step throw in turn and then check two things: no component is left in the assembly, and the original exception comes out.